On a machine with several addresses, a shared UDP socket bound to all of them answers peers from whatever source address the routing table picks. That is not always the address the peer wrote to. The peer's router or NAT then treats the reply as coming from a stranger and drops it. Replies should leave from the address the peer contacted.

Right now SocketDatagram::write sends to an explicit address with a plain writeDatagram(packet, address, port). The kernel chooses the source address. processReadyRead already receives QNetworkDatagram objects, and those carry destinationAddress(). So on a shared socket I can record, per peer (sender address plus port as a string key), which local address that peer wrote to. When writing back, I build a QNetworkDatagram with setSender set to that address. I only record when the socket is shared and the destination is not null, since a connected or single-address socket has nothing to choose. Other possible keys exist, but a string key in a QHash is simple and good enough here. I keep the map bounded at kMaxReplyAddresses by clearing it when full. After a clear, answers just follow the routes again, as they do today.

Edge cases come next. If the peer wrote to a broadcast address, that address can't be used as a source and the send fails. In that case I drop the entry and retry with the routed write, so nothing gets worse than the current behaviour. The header needs QHash, the constant, and the member. A test should confirm two things. First, that a reply to a peer who wrote to a secondary address carries that address as its source. Second, that a failed sourced write falls back and still delivers.